The end-to-end preview host starts the saver as "SCR /p HWND" in a magenta window and reports only whether and how the saver ended. It says nothing about the window the saver puts inside the host. A test cannot check that the preview is a real child of the host, what style it has, whether it fills the host's client area, or that the saver's own process owns it. The saver's preview now watches the host's process, so these facts matter more. The host should report them once, so a test can assert on them. The host's own painting should also stay off the child.

Today the host program creates a WS_POPUP | WS_VISIBLE window, launches the saver with its handle, and on each WM_TIMER only checks for the trigger file before destroying itself. All it prints is the host handle and "saver started". After that, its exit code gives only the saver's fate. Whatever the saver creates inside the host goes unobserved. A wrong style, a wrong size or offset, or a window created by some other process would all pass.

This now matters. The saver's preview opens the host's process with SYNCHRONIZE, when the host belongs to another process, so it can tell when the host goes away. That replaces the old IsWindow polling timer. The preview window also no longer hides or destroys itself on close. The test should pin what the preview window looks like while it lives. I'll keep the saver's process id from the PROCESS_INFORMATION in a global. On each timer tick, until a report has been made, I'll look for a child of the host with FindWindowExW. The class I pass is "SlidoraSaver". That name also appears as the saver's caption constant, so I still need to confirm the saver registers its window class under it. Otherwise the lookup never matches.

Once the child is found I print one line and set a flag so it is never repeated. The line gives the style as hex, the width and height, and the top-left position. It also says whether GetWindowThreadProcessId gives the saver's process or another one. GetWindowRect returns screen coordinates, so I map them into the host's client space with MapWindowPoints. That way the position reads relative to the host, and a child at the origin filling the host shows up plainly.

I'm doing the report from the timer rather than right after CreateProcess. The saver needs time to start and create its window, and the timer already runs until the trigger appears. The guard on g_saverProcess covers ticks that arrive before the saver exists. If the child never appears, no line is printed, and a test should treat that absence as a failure. Checking the process id catches the case where the window comes from somewhere other than the launched saver. I'm also adding WS_CLIPCHILDREN to the host, so its magenta background painting doesn't draw over the saver's child. A screenshot-based check then sees the saver's own pixels.

The header comment has to describe the new output, and the exit codes stay as they are. A test should assert a few things about the printed line: it appears before the trigger is written, it names the saver's own process, the style marks a visible child, and the size matches the W x H given, placed at (0, 0). The existing check should still hold: after the host is destroyed, the saver ends with exit code 0 within the 10 s wait.